Programs running in the virtual machine cannot find out when a file or directory was last modified. They need that time as a date-time value in UTC, so that results do not depend on the machine's timezone. For a missing file or a bad path, the call should report failure and leave the caller's value untouched.

FileUtility already translates a CAppsString path into a Qt path with toQtPath. That fails for paths it cannot take, and the tests expect it to fail for relative and empty ones. Nothing here yet asks the filesystem for a timestamp. I'll add getFileDateTime, which converts the path, builds a QFileInfo and takes lastModified only when the entry exists. An invalid QDateTime also counts as failure. I convert the time to UTC before handing it to Kelvar::DateTime::fromPlatform, so the stored value does not shift with the local zone. The out-parameter is written only on success. I could have used stat directly, but that would skip the separator and path handling toQtPath already does.

The header needs only a forward declaration of Kelvar::DateTime, and the source includes DateTime.h. The test should set a known mtime with utimensat and check the UTC string that comes back. It should also check that a missing file, a relative path and an empty path each return false and leave the value unchanged.